Opening a saved payroll run currently reads the whole categories table into memory, just to find the description of each employee's category. Most of that table is never used. The employee master rows are read in a separate query. On databases with many categories, this is wasteful work every time a run is opened.

Instead, each employee's category code and description should come back together, for only the employees in that run. The visible result must not change: the same category number and description as now, and an empty description when no matching category exists.

Right now `Liquidacion::Leer` runs two independent queries. The first pulls every `codigo, descripcion` from `categorias` into a `QHash<QString, QString>`. The second loads `id, puesto` for the employees referenced by `liquidaciones_empl` for this run. While walking the snapshot rows, it formats `puesto` as a zero-padded three-digit string and uses that as the key into the category hash. So the full category table is fetched even though only a handful of codes matter. That is the waste I want to remove.

I'll fold the lookup into the master query. It becomes a left join from `empleados` to `categorias` on the code built from `puesto` with SQLite's `printf('%03d', ...)`. The results go into one hash from employee id to a pair of the category number and its description. The left join matters: an employee whose `puesto` has no category row must still be found. It should still get `setCategoria` and `setNuevo(false)`, with an empty description, just as the old missing-key case gave an empty `QString`. I'm assuming `Texto` returns empty for a NULL column, but I should confirm that. I also need to confirm the connection really is SQLite, since `printf` depends on it.

Because the SQL now contains `%03d`, building it with `QString::arg` and `%1` is fragile. `arg` also treats `%0…` sequences as placeholders. So I'll append the id with `QString::number` and close the parenthesis by hand.

For edge cases: a `puesto` above 999 produces four digits in both the old formatting and `printf`, so the behaviour matches. If category codes were ever duplicated, the join would return several rows for one employee. The hash would keep the last one, much as the old per-code hash did. Employees whose master row was deleted still miss the lookup and stay "new", which is unchanged.

A test should cover three cases. An employee with a matching category gets both the number and the description. An employee with no matching category gets the number and an empty description. A snapshot row whose master was deleted keeps its id and is left untouched.